Our property list reader accepts input that we cannot carry through to a written file, and a few inputs can crash us. An XML list whose string or dictionary key is not valid UTF-8 reads fine but cannot be written back in binary form. A binary list whose string holds a NUL character can make libplist assert. A date far outside the range libplist stores produces an out-of-range conversion when written. Reading should refuse such input with an error. Writing an out-of-range date should store the nearest date libplist can hold, so nothing crashes and whatever we accept can be written.

Today `parsePropertyList` checks the depth and size limits through `PropertyListLimits::refusal` and then hands the bytes to libplist. `fromNode` converts the resulting tree. For `PLIST_STRING` it already reads with `plist_get_string_ptr` and an explicit length, because the other way of reading would end the process on a string with a NUL byte inside. It wraps whatever bytes it finds in a `PlistValue`. Dictionary keys are copied as NUL-terminated strings, without an explicit length. On the writing side, `toNode` takes the date's double, floors it, and casts it to `int32_t` for `plist_new_date`.

There are three separate gaps. First, the XML reader takes any byte sequence, but the binary writer has to convert to UTF-16 and cannot handle ill-formed UTF-8. So a value read from XML may be impossible to save as binary. Second, a binary list whose key decodes to UTF-16 with an embedded NUL trips an assertion inside libplist itself. Converting the tree afterwards is too late, because the process is already gone. That check has to look at the raw bytes before `plist_from_memory` runs, and I'll use `BinaryPropertyListStrings::holdNul` for it. Third, casting a double beyond the 32-bit range to `int32_t` is undefined, and so is casting NaN.

For UTF-8 I check in `fromNode`, for both string values and dict keys, so the tree conversion reports it through the existing `error` channel. When a key fails, the dict iterator still has to be freed before returning. I check validity by decoding with `Utf8::decode`, re-encoding with `Utf8::append`, and comparing the result to the input. This relies on the decoder replacing bad sequences, so anything ill-formed comes back different. It reuses code we already trust and needs no new validator.

For dates, refusing to write isn't an option because `toNode` has no way to fail. So I clamp to `INT32_MIN`/`INT32_MAX` and map NaN to 0 (std::clamp passes NaN through). One edge remains: a value between `INT32_MIN - 1` and `INT32_MIN` floors below the minimum unless it is clamped first. That is why the clamp happens before the floor. The microsecond rounding near the top bound still needs a look, but at exactly `INT32_MAX` the fraction is zero.

Tests should pin down the following. XML with a bad byte in a string and in a key is refused with a non-empty error. A handmade binary list whose key holds a NUL is refused rather than asserting. Dates of -2147483648.5, 1e12 and -1e12 read back as the nearest bound in both XML and binary. I'll also run the bridge dispatcher fuzzer over inputs that reach these paths.